Dropping a bolt assembly on a bolt or screw that is already placed completes it: only the missing washer or nut gets added. That works only when the drop hits the bolt itself. If the drop hits a washer or nut already sitting on that bolt, the existing bolt is not recognised, so the assembly is treated as new rather than completing the bolt. Dropping on a washer or nut that belongs to a placed bolt should complete that bolt in the same way, adding nothing that is already there.

Today `HitBoltOrScrew` reads `State().drop.holePart`, looks up its data table and returns a `PlacedBolt` only when the part itself is a bolt or screw. `Confirm` relies on that result before it calls `CompletePlacedBolt`. So when the hit part is a washer or nut, nothing comes back and the existing bolt is not completed. The cause is that nothing maps a hit member back to the bolt it sits on.

I want to pull the body into an internal `BoltOrScrew(part)` that takes the shape as a parameter, and keep `HitBoltOrScrew` as a thin wrapper over it. Then I'll add `BoltCarryingHit`. It first tries the hit part as a bolt. Otherwise it reads the hit's table kind and owner, walks the owner's `kShapePart` collection, tries each part as a bolt, and returns the bolt whose `MembersOnBolt` for that kind includes the hit shape. Reusing `MembersOnBolt` keeps one definition of "on the bolt", which means on its axis between the head's seat and the tip. I won't write a second geometric test.

Edge cases: if the hit is null, has no table, or has no owner, the result is none. A washer that isn't on any bolt falls through to none, so a new assembly gets built as before. The part collection is indexed from 1 up to `Count()`. `Confirm` should switch to the new function, and the header and the comment on `CompletePlacedBolt` need updating. The test should drop on the nut's face, check that the hit reports the nut, and check that no new parts are created.